The component-pass tests refer to the installer window's three list boxes by their Hungarian control names: lstVerzio, lstMuveletek and lstHibak. They also refer to the critical message-box icon as kMbIconCritical. Anyone who does not read Hungarian has to work out which list is the check list, which is the operations list and which is the error list. The tests should use English names that describe each list, and a name for the icon that matches its Windows meaning. The aim is that a failing assertion makes sense at a glance. The behaviour under test must not change.

The tests in this file check what RunComponentPass writes into the window. Through b.Items they read three lists. Control::lstVerzio collects the names of files the pass looked at, such as " X.DLL". Control::lstMuveletek holds completed operations, such as " X.DLL\tMásolás rendben". Control::lstHibak holds failures, such as " X.DL_  \tNem található!". One test also masks a message box's flags with 0xF0 and compares the result to kMbIconCritical. The expected strings stay in Hungarian because the program prints them that way. Only the identifiers are the problem: they do not tell a reader what each list is for.

The Control enum is moving to English member names: CheckList, OperationsList and ErrorsList. The icon constant becomes kMbIconError. Once that rename lands, every test that uses the old names stops compiling, so this file has to follow it. I match the pairing to what the lists hold. The version list, which gets lines naming the files checked, becomes CheckList. Muveletek means operations, so that list becomes OperationsList. Hibak means errors, so that list becomes ErrorsList. Mixing up any pair would still compile but would quietly point assertions at the wrong list, so I check each use against its expected content. The file-name-only entries go with CheckList. The "Másolás rendben" entries go with OperationsList. The "Nem található!" entry goes with ErrorsList.

One alternative is to keep the old names as aliases in the enum. I would rather not. Two names for the same list box invite mixed use, and the point is that readers only ever see the English ones. Another option is to rename the lists in the test helper only, leaving the production enum alone. That would mean translating between two vocabularies, which is worse than a single rename everywhere.

The other test files that share this bench change the same way. That includes the registration checks and the in-use and registration pass tests, which sometimes index b.m.listItems directly rather than calling b.Items. The dry-run code that takes a snapshot of list sizes also loops over all three controls and switches to the new names. Any remaining use of the old identifiers in production code, such as the window layout and the pass itself, probably still needs a look. A compile of the whole project will find the rest. For the icon constant, only its name changes here. Whether its value stays the same as before I should confirm where it is defined. The assertions compare against the constant, so they stay valid either way.

The rename carries some edge cases I need to get right. One full-check test picks its expected CheckList contents from the installed file's size: " X.DLL" when it is 10 bytes, otherwise empty. That condition must stay exactly as it is. The missing-file full-check test expects an empty CheckList. Neither test's condition or expectation is affected by the rename.

No new test is needed, because the behaviour stays the same. The existing assertions, now using the English names, are the tests. What they should pin down is what they pinned down before: which list each message lands in, the exit codes, the log lines and the file contents. If every assertion still passes after the rename, that confirms the mapping from old names to new names is right.